The game modes cannot reach the application yet. There is no route for them to read or change the state word, play effects, or show results, messages and the control panel. The framework should serve the modes from startup to shutdown so that game modes can run.

Today GameFramework wires up the board screen in LoadStartupFiles through InstallBoardScreen, and unwinds it in the destructor through RemoveBoardScreen before KillWindow runs. Nothing connects the game modes to the application. The header already makes GameFramework a GameHost and gives it the overrides: State, SetState, ClearScreen, the Show* result calls, OpenControlPanel and SetGameMode. It also adds a gameMaster pointer, which starts null and is not owned. What is still missing is registering this object as the host and taking that registration down again.

I follow the board-screen pattern. InstallModeHost goes right after InstallBoardScreen during startup. RemoveModeHost goes right after RemoveBoardScreen in the destructor, so it runs before KillWindow, while the window and devices are still alive. The install and remove bodies probably belong in GameFrameworkHost.cpp next to the overrides, and that needs checking. A test should confirm that the modes see this framework as host after startup and that no host is left once the framework is destroyed.